The input record holds two integer fields named Spotrebic and SynchrOtacky. They look like the consumer and synchronous-speed values themselves, but they actually hold positions in the phase table and the speed table. The command-line parser, the usage text and the input dialog all read and write them, and every use has to remember to look them up in PhaseTable or SpeedTable. Renaming them so each name says it is an index would make misuse less likely. Behaviour must not change.

Right now the command-line parser stores the result of PhaseIndex into o.input.Spotrebic and the result of PoleIndex into o.input.SynchrOtacky. It rejects a negative result as a bad value. Later it uses SpeedTable[o.input.SynchrOtacky] to build the poles text for FinishMeasuredOptions. The usage text prints PhaseTable[d.Spotrebic] and SpeedTable[d.SynchrOtacky] as defaults. So both fields are table positions, while the text fields beside them hold real entered values. The names hide that difference. Someone could easily treat SynchrOtacky as a speed in 1/min.

I rename the fields to SpotrebicIndex and SynchrOtackyIndex. That matches the dialog, which already has SpotrebicIndex() and SynchrOtackyIndex() getters and SetSpotrebicIndex / SetSynchrOtackyIndex setters. I considered storing the resolved phase count and speed instead of the index. That would mean changing the validation, the defaults and the dialog's combo-box handling, which is far more risk for a naming problem. Because this is a plain rename, the compiler will flag every use I miss.

Besides this file, the struct definition and its defaults must change. So must the dialog's ImplicitniHodnoty and ZmacknutoOK, and TypedTexts in the window code. Any JSON or batch code that reads the fields probably needs the same edit and still needs a look. Key names in serialized output should stay the same if they are written out by hand. Existing parser tests should pass unchanged. It is worth pinning down that --phases and --poles still reject unknown values, and that the default phase and pole text in the usage output stays identical.